Today face-import treats every mesh as +y up and facing +z unless the user passes --up and --front. That convention holds for glTF, but an FBX exported from a z-up tool, a Blender file, an MD2 model or a trueSpace .cob arrives lying down or turned away, and the user has to know each format's axes. The import should use the axes that a file or its format states, and tell the user on its output which axes it used and where they came from. --up and --front should still override these axes, either one or both.

Right now the imported mesh carries positions, texture, winding and the list of source meshes, but nothing about orientation. Placement builds R from an up and a front axis that come only from Options, which default to +y and +z. computePlacement turns the source's up to +y and its front to +z. That step is right. The inputs are wrong for any file whose scene isn't y-up and z-front.

The fix is to have the reader record the axes the scene states on ImportedMesh, in a small StatedAxes record with up, front, a source string and a note. The lookup goes in an order. First come the FBX metadata keys assimp exposes (UpAxis, UpAxisSign, FrontAxis, FrontAxisSign). assimp doesn't apply these itself, so I have to turn them by the root node's transform. That also stays right if an importer ever applies them in the root. Next come formats with defined axes: glTF by definition, and Collada, whose up_axis assimp already applies in the root. After that come fixed conventions the scene doesn't carry, keyed on the importer name in AI_METADATA_SOURCE_FORMAT: MD2 faces +x after assimp turns z to +y, Blender is z up facing −y, trueSpace is z up facing +y. Otherwise the result is +y, +z with an empty source. I keep this as data the reader reports, not logic inside computePlacement, so placement stays a pure function of the axes it is given.

Turning a metadata axis through the root means taking that column of the root matrix and dividing out scale. I accept it only if it lines up with a single coordinate axis. If it doesn't, or if up and front come out on the same axis, I treat the file as stating no axes and fill note with the reason, so the output can explain why the default was used. A test with a rotated root should cover this.

On the options side, Options needs upGiven and frontGiven so each flag overrides only its own axis. The check that up and front are different axes can only run at parse time when both flags are given. Mixed cases, like --up with the file's front, have to be checked after reading the file, and that check fails with a problem message. I also want a printable reason line, so I'm adding axisName to render a unit axis as "+x" or "-z". The usage text changes to describe the new defaults, and computePlacement's error should name the up axis.

The face-import output gains an axes line ahead of "scale:". The existing test that sscanf'd "scale:" at the start of the output now has to search for the line instead. New tests should import models from several formats and check that the binding picture's coverage looks upright and front-facing. They should also cover that a single override keeps the file's other axis, and that a conflicting mix is rejected.